Some messages carry text the user typed, such as vehicle data or file names. QMessageBox uses Qt::AutoText by default, so a text that looks like markup, for example "<b>…</b>" or an "<img …>" tag, can be shown as rich text instead of the literal characters. Every kind of message (warning, information, error, question, plain) should always show its text literally, with its line breaks as written. That way a user sees exactly what was entered and no markup can change how the message looks.

Each Messages entry point (warning, information, error, question, plain) builds a QMessageBox. Unless the box's textFormat is set explicitly, Qt guesses from the string whether it is rich text. A string that starts with a tag like "<b>" is likely to be taken as HTML. Texts in this program often come from records or names the user typed, so the guess is wrong whenever such a value happens to put a tag on the first line. The fix is to set Qt::PlainText on every box the helpers create. Escaping the markup by hand would not do, because it would change the stored text and would have to be repeated at every call site.

The setting has to apply to all five kinds, not only the common ones. I want a single place where the box gets its format, so that no kind is forgotten. The text also keeps the old "\n\r\n\r" paragraph breaks used across the messages. In plain text a stray carriage return can render oddly, so the text handed to the box should come out as "\n\n". I will check how the existing displayTextBreaks handling turns those sequences into line breaks, and make sure it still runs before the text reaches the box.

The test drives each kind through a data table and uses whenModalShown to grab the box. It reads textFormat() and text(), and also the inner "qt_msgbox_label" QLabel, so it checks what is actually displayed and not only the property. It then clicks the first button to close the box. The input mixes "<b>4111 1111</b>", an "<img src=x>" tag and the "\n\r\n\r" break. The test pins down three things: the format is Qt::PlainText, the tags survive literally with the break reduced to "\n\n", and the label text matches the box text.